Several functions in the widget replacement code, and in the button and caption-image widgets, are still written as one-line bodies. One `if` statement with an initializer also runs past the line length the rest of the project keeps to. This is inconsistent with the house formatting style and makes diffs and reviews noisier. The code should be reformatted to match the style, with no change in behaviour.

Right now CopyEnabled and CopyTabStop each put their whole body on the signature line. The same is true of the TXovButton and TCaptionImage constructors in the other widget files. In CreateReplacement, the check that takes a QAbstractItemView and accepts it only when it is a QTableView or a QTreeView sits on one very long line. The likely cause is that the formatter configuration the project uses forbids short functions on a single line and sets a column limit, and these spots came before that rule or were missed. I am reformatting by hand to what the formatter would produce, not changing the formatter settings. The fix is to match the code, not loosen the rule.

The one spot that needs care is the `if` with an initializer. I break it after the semicolon so the declaration of view stays intact. The condition keeps its grouping: the null check joins the parenthesized OR of the two casts. Each statement stays the same token for token. No test should change. A build plus the existing widget replacement tests should still pass, and a formatter check should report these files clean.